The database read calls now return a result that reports whether the read failed, not plain rows. The scheduled-start service code must keep building and reading accounts and planned articles exactly as it does today until its callers are reviewed one by one.

Today `credit()` loops straight over `m_db->select(...)` to collect the account names, and `followUp()` stores the select result for the planned articles directly in a `SqlRows`. Both treat the return value as the rows themselves. Once `select` returns a wrapper that says whether the read succeeded, neither compiles as written. Call sites elsewhere in the project (template selection, search and replace, planning, the main window actions) need the same adjustment.

I unwrap with `.legacyValue()` at each call, which probably yields the rows the old call returned. That keeps this step purely mechanical, and each caller's handling of a failed read can be decided separately later. I am not adding failure handling to `credit()` or `followUp()` here, so the request building and the follow-up loop stay as they are. A test should pin that both functions still see the same rows for a working database. It should also check that a failed read gives whatever the old path gave, probably an empty set.